The colour/size entry grid has a blank top-left corner, so users can't tell which axis is colour and which is size. The corner should read "色\码" to name both axes. The stock numbers should also be right-aligned so columns of quantities are easy to read.

Today makeGrid builds a QTableWidget with colour rows and size columns, sets the vertical header labels and turns off the corner button. That leaves the corner square empty. QTableWidget has no API for corner text. So I'll lay a QLabel showing "色\码" over that spot and name it lblCorner so a test can find it. The label has to track the header sizes. I'll position it from frameWidth, the vertical header's width and the horizontal header's height, and reposition it whenever either header emits geometriesChanged. I'll also give the vertical header a minimum width of the label's size hint plus 8, so short colour names don't squeeze the text. While working on the stock grid I'll add a small helper that makes right-aligned number items, and use it for per-cell stock, row totals and column totals.

The test should build the window and check that the grid's lblCorner child reads "色\码". The existing row and column count checks stay as they are.